With "previous period" comparison, a calendar month is compared against an odd day-shifted window: all of February 2024 is set against 3–31 January rather than all of January. A period that starts on the 1st should be compared with the same stretch of the month before. Year-over-year comparison should not be offered for spans longer than a year, and the comparison note needs a readable Spanish date range.

Right now `previousPeriod` always steps back by the period's length in days. That works for arbitrary windows but fits badly with months. A whole February 2024 (29 days) lands on 3–31 January. A single 1 March lands on 28 February, where 1 February is the natural match. My plan is to add a calendar-month path only when `desde` is day 1 and both ends are in the same month. If `hasta` is the month's last day, the comparison runs from `desde.addMonths(-1)` to the day before `desde`, which gives a whole previous month of whatever length, for example February 1–29 before a full March 2024. I can't just use `hasta.addMonths(-1)` there, because 30 November would map to 30 October and drop the 31st. For a partial month I do use `addMonths(-1)` on `hasta`, since it clamps to the shorter month: 1–30 March maps to 1–28 February. Anything not starting on the 1st, or crossing months, keeps the day-count shift, so 2–31 October still maps to 2 September – 1 October.

I'll also add `hasYearEarlier`, true when the period is at most 366 days. Beyond that, the year-earlier window overlaps the current one, and the caller should skip that comparison. I'll add a `fechas` helper that uses `formats::dateSkeleton` with es_MX to produce "del … al …". The tests should pin down the month cases: whole January, November and leap-adjacent months, the start of a month, crossing a new year, and the clamped end.